The main window's Action and Options panels do nothing yet. After the database opens, the six action radio buttons (all, marked and selected albums, and the same for playlists) show no counts and are never enabled, disabled or preselected from the host's current selection. The folder choice, the m3u filename field and the encoding combo are not tied to the chosen action. A user can pick combinations that make no sense, such as writing playlists into album folders. The panels should reflect the catalogue state when the form opens, warn about bad or oversized selections, and enforce these rules as the user clicks.

Right now FormCreate opens the database, resets the progress panel and enables the buttons, and nothing more. The radio buttons built in buildOptionsPanel and the related panel keep whatever captions and states they were built with. Nothing reacts to toggling them, to edits of edM3uFilename, or to changes in cbEncoding. SetOutputEncoding exists, but it holds its own switch from combo index to TOutputEncoding, and that enum sits in the form's header. The playlist code that now needs the same type and mapping would otherwise have to depend on the form.

I want to move the encoding enum and its index mapping out to the TextEncodings header. SetOutputEncoding then becomes a one-line call to EncodingForIndex, so the form and the export code share one mapping. The old switch sent index 0 to 4 to Ansi, Ascii, Unicode, Utf7 and Utf8 by default. I need to check that EncodingForIndex keeps that order and that fallback.

In the same spirit, the selection and counting logic should live in the Selection header: BuildSelectionList, CountActions, ActionCaption, InitialChoice and IsPlaylistAction. The form only wires results into widgets, and those helpers can be tested without a window. FillActionPanel builds the selection list from DM->CATserver->SelectedRecords(). A list of "Error" means the selection holds things that are neither albums nor playlists. A SelectedCount above kMaxSelectedItems is also rejected. Either case shows a message through DM->ShowSMD and clears the list, so the selected-item actions count as zero. The message text for the second case says 200 and repeats the existing misspelling "exeeds". I leave that wording alone here, though the number should probably come from kMaxSelectedItems. Then each action radio gets a caption with its count, and it is enabled only when the count is above zero. If InitialChoice returns nothing, nothing is checked and the folder radios stay as they are. Otherwise the chosen radio is checked. Playlist actions force radSelectedFolder. Album actions pick radAlbumFolder and disable the m3u filename field.

ActionRadio maps a TAction to its button, and CheckedAction scans them in order. That keeps one lookup instead of scattered if-chains. The rules go in connectPanelRules, which the constructor calls once. Radio toggles only fire the handler when `on` is true, so the unchecking side of a toggle does not run the rules twice. Picking any playlist action forces the selected-folder choice. Picking album-folder while a playlist action is active shows a message and reverts to selected-folder. Album-folder disables the filename field and selected-folder enables it. Filename edits are stored into ProgramOptions.Lastm3uFilename, and encoding changes call SetOutputEncoding.

One edge case: when FillActionPanel checks a playlist radio, radPlaylistClick already checks radSelectedFolder. The explicit setChecked that follows is redundant but harmless, since checking an already checked button fires no toggled signal. In the album case, setting radAlbumFolder runs radAlbumFolderClick. CheckedAction then reports an album action, so no warning appears. Order matters here: the action radio must be checked before the folder radio. The header has to take in the Selection and TextEncodings includes, drop the local enum, and declare the new members along with THostSelection Selection and TActionCounts Counts. The form's source file also has to include ZEMsql for CATdatabase.

Tests should pin down the pure helpers. EncodingForIndex needs each index plus an out-of-range one. BuildSelectionList needs the mixed-type case returning "Error" and the count over the limit. InitialChoice needs the case where every count is zero, and ActionCaption needs its formatting. The widget rules are harder to test, but a smoke test could check that album-folder is refused while a playlist action is checked.